The input tests repeat what the session test already covers. They check that keys do nothing before the first click, and that F1 opens and closes the help poster. They also carry a text-matching helper that only the F1 check uses. Keeping the same behaviour pinned in two places makes both harder to maintain. Trim these tests down to what only they check: keys are dead under posters (releases included), and F1 on an end poster only clears its flag. Also make the throw check state plainly that a standing throw carries no run-up power.

The `Input` fixture runs the real game in the playing state. One test first sets `gameStarted` to false and checks that W and F2 produce no output and leave `keyState` and `showFrameTime` alone. Only after that does it turn to posters. The session test already holds W before the first click, so the pre-click half is duplicated. The F1 test is similar. It captures the "Switching help screen on/off" message through the local `contains` helper, checks that `posterVisible` toggles with `posterIndex` at 2, and that `helpShown` is unchanged. The session test drives that same open-and-close path. What the session test does not cover is F1 on an end poster (index 3), where it should only clear the poster's flag.

I'll cut each test down to its unique part. `KeysIgnoredUnderPostersReleasesIncluded` starts straight from W held when poster 2 comes up. `F1OnAnEndPosterOnlyClearsItsFlag` starts from `posterIndex` 3. A short comment above each says that the dropped half belongs to the session test, so nobody adds it back. Once the F1 message check is gone, `contains` has no other caller in this file and should go too, or it becomes an unused function in the anonymous namespace. The saved `frameTime` local also goes away with the pre-click block. `wireframe` stays, because the poster part still uses it.

The throw loop in the first-left-click test compares `balls.back()->power` to `launchFrom(playerPosition, viewDirection, running).power` for both standing and running. It then asserts that the last two powers differ. That describes the standing case only indirectly. The behaviour I want pinned is that a standing throw has no run-up power, so standing should be exactly 0.0f and running should equal `launch.power`. I'll stream `running` into the failure message so I can tell which iteration broke. The angle still comes from `launchFrom` for both cases, checked with `EXPECT_FLOAT_EQ`.

With the standing case pinned to 0.0f, I'll drop the trailing `EXPECT_NE`. The loop now asserts exact values for both throws, which says more than "they differ". One gap opens: if the running power were itself zero, the two would no longer be checked as distinct. The running case checks equality with `launchFrom`'s power, so that guard is weaker, and I accept it. Everything after the loop, including the help-poster clock continuation, stays as it is.

No production code changes here. The test-side trimming elsewhere follows the same spirit: the setup test sheds assertions that belong elsewhere, and the out-of-balls test loops over both buttons. After editing, I should build the test target to confirm that nothing else in this file used `contains`. I should also confirm that the session test really covers pre-click keys and F1 toggling, since these tests now rely on it for that.